Each X11 piece of the Linux backend opens its own X connection. The hot-key grabber keeps a private connection with its own worker thread. The gamma controller and the RandR describer used for DDC discovery open a fresh connection on every call, and the describer reads RandR again each time. That costs a connection setup and repeated server round trips for routine work.

The process should use one X connection for all of these, with the output data remembered between calls. Hot keys must keep working: a press must never be lost because some other component happened to be talking to the server when it arrived.

Today `X11HotKeyGrabber::open` takes a display name and opens its own `XConnection`. It turns on detectable auto-repeat and starts a thread running `loop()`. Because an Xlib connection must not be shared between threads, every public call goes through `perform`. That method pushes a lambda onto `queue_` under `mutex_`, writes to the eventfd to wake the loop, and blocks on a promise until the loop has run it. The grabber's thread owns `connection_`, `grabs_`, `keysDown_` and `numLockMask_`. That design only holds up while nobody else touches the display.

I want the grabber to sit on a connection shared with the gamma controller and the DDC output describer, so it takes a `std::shared_ptr<SharedXConnection>` instead of a name. Once the connection is shared, the grabber's thread can no longer be the only code touching it. Other components issue requests from their own threads, and the DDC controller does so from its background thread. So access goes through a lease on the shared connection, and `grab` and `releaseAll` run directly on the caller's thread under that lease. With that, the `perform` queue, its mutex, the deque and the promise have no purpose left. The alternative the current code suggests would be to route gamma and RandR work through the grabber's thread as well. That would tie unrelated controllers to whether hot keys are enabled, and I would rather not do it.

The subtle part is events. When another lease makes a request, Xlib may read a KeyPress off the socket and queue it. If only the grabber's own thread ever looks for presses, that press could be left unhandled. So the grabber registers a key-event handler on the shared connection in its constructor, and whichever lease reads key events hands them to `handleKeyEvent`. That is also why `handleKeyEvent` now takes only the event, and why `grabs_`, `keysDown_` and `numLockMask_` are documented as touched only under the lease. The press handler now runs while the lease is held, so it must only post the id onward. Doing real work there, especially anything that needs the connection again, is probably a deadlock. The remaining thread becomes `watch()`, which probably just waits on the connection and the eventfd and drains under a lease.

Other details follow from this. `grabOne` and `ungrab` take the leased `XConnection&`, and `lockVariants` can be const. `stopping_` becomes a `std::atomic<bool>` because no mutex guards it any more. Destruction order matters: release all grabs, clear the key-event handler so no other lease calls into a dying object, set `stopping_`, write the eventfd, join, then close the fd. `open` returns null when the lease cannot be had, and `grab` returns no outcomes in that case. The registrar needs a constructor that takes the shared connection, and its display-name constructor should build its own. The gamma controller and the describer get the same treatment.

Tests should pin down four things. A press that arrives while some other caller holds a lease still reaches the press handler exactly once. Auto-repeated presses of a held chord do not fire again. Destroying the grabber releases its grabs and does not hang. Opening against an unreachable server yields null.